The fuzz harness only checks that the scientific output parses back to the value within a tolerance, so a wrong last digit in the 18-digit first rounding stage goes unnoticed. Digit generation for common magnitudes is about to come from a new exact integer route instead of the C library, which makes this gap matter. The fuzzer should require that the scientific form with 17 places matches the C library's correctly rounded printing digit for digit. It should exercise both the raw fuzzed value and inputs spread across everyday magnitudes.

Today the fuzzer runs CheckFixed and CheckScientific on the fuzzed value. CheckScientific compares the parsed magnitude against the value with a tolerance plus a relative slack of 1E-18, so it cannot tell an exact digit string from one that is off by one unit in the last place. With 17 places, ExtendedToExpStr writes every digit of the first stage. The new exact path built on 128-bit integers, covering magnitudes from about 1E-10 to 1E38, has to produce exactly the digits snprintf gives with "%.17Le", including on exact ties.

I'll add a check that prints the absolute value with "%.17Le" and rebuilds it in the library's own shape: a leading minus for negatives, the mantissa up to 'e', then 'E', the exponent sign and the exponent through atoi so leading zeros drop. I then compare that with ExtendedToExpStr(Value, TFormatSettings(), 17). The check skips zero and non-finite values. I'm assuming the default TFormatSettings uses a point separator, and that needs a look.

Raw fuzzed patterns rarely land in the fast path's range. So I also build a second value: the first eight bytes as a significand with the top bit forced, scaled by ldexp with an exponent from Data[8] % 200 - 100. That spans roughly 2^-37 to 2^163, which covers the whole fast path and goes past its upper edge, where the value falls back to the library. Reading Data[8] needs nine input bytes. The existing length check probably guarantees that, but I still need to confirm it.